When a song pack finishes downloading, the download screen freezes. Checking the unpacked files and then installing them runs in one go, and it can take a long time. A pack holds up to 127 songs, some 1,000 streams, and each stream is read through and opened. The install that follows then decodes the same charts and streams all over again. The screen should keep drawing and responding while a pack is checked and installed, and the verdicts should be the same as today. Work the check has already done should not be repeated, unless a file changed in between.

Today `SelectDownloadedPackFiles` and `OnSongPackDownload` each run to the end in a single call. Both go through `JudgeListedSong` for every song on the pack's list. That function checks that all ten files are plain files and that the streams are not empty, reads the record, decodes the chart whole, and opens every stream, walking it to its end. With some 1,000 streams in a large pack, that is a lot of I/O and decoding inside one frame. The install then repeats every bit of it, because `JudgeListedSong` remembers nothing between calls.

I want the same judgement, cut into resumable pieces that the screen can drive a little per tick. The natural pieces are the ones the function already goes through: the files and record, the chart, then the eight streams. Each stream is walked a slice of bytes at a time (`kJudgeWalkSlice`, 256 KiB, a few hundred microseconds), and once the walk ends, the stream is opened. A `SongJudgement` struct holds the stage, the id, the verdict and the open stream. `StepJudgement` advances it until a steady-clock deadline, always doing at least one piece so that a step with a zero budget still makes progress. On top of that I put `BeginPackSelection`, `StepPackSelection` and `CancelPackSelection`, returning kMore, kKept or kRefused, and the matching `BeginSongPackInstall`, `StepSongPackInstall` and `CancelSongPackInstall`. The synchronous functions stay for callers that can block.

I could move the work to a worker thread, but the manager's state (the song list, the refusal, the pack records) would then need locking everywhere. Slicing on the thread that draws keeps everything single-threaded, and the budget bounds the cost per frame.

To avoid decoding twice, the check records which charts and streams it found playable, and the install skips decoding those. A path alone is not enough, because a file can be replaced between the check and the install. So I key on a `FileIdentity`: device, inode, size and modification time in nanoseconds, taken through `stat` with links followed and only for regular files. These go into a `std::set`, so I need `operator<` over the four fields via `std::tie`. `JudgeListedSong` is const, so the set is mutable. The set lives until the install that follows the check, or until the next check. The identity is captured when a stream's walk begins, so a file that changes during its own walk is not recorded as playable.

Edge cases to handle:
- A Begin that already refuses the pack (list unreadable or unusable) returns false and leaves `GetPackRefusal` set, exactly as the blocking path would.
- A new Begin drops any check under way.
- Cancelling an install is only allowed while songs are still being judged, since nothing of the pack has been written yet at that point.
- On the client side, the store client gets a `PackFilter` for the server's install filter. Its destructor cancels a selection still in progress, and a missing SongManager means refuse.
- The download screen has to call the install steps each tick, and `IsInstallingPack` lets it know one is running. The server's filter interface probably needs its Begin/Continue shape; I still need to check how it calls them.

The test should give a pack of three good songs plus one whose vocal stream is not Ogg. Stepping the selection with a budget of 0 must end in kKept with exactly the files the whole `SelectDownloadedPackFiles` keeps. It must take at least 3×10+8 steps, which proves the work is really cut into pieces. The left-out message for "bad" must name its stream. Then one of s1's streams is replaced by a truncated file before the install. Stepping the install must judge that stream again and leave s1 out, which shows the cache is keyed by identity and not by path.